When the e-books are written again to the Desktop, the picture copies left by an earlier run stay in the output folders even when the book no longer uses them. Stale pictures pile up and end up in the packaged e-books. The next run should remove the previous run's picture copies that are no longer wanted. It should never touch anything but a plain file, and it should report any copy it could not remove.

Today the header for picture lookup offers only `in`, the lookup of web pictures in the images folder, and it returns an `ebookbody::PictureLookup`. Nothing knows what the last run wrote, so its copies stay behind. The entries code needs two things from the outside. The first is a reader for the previous run's manifests, by a path relative to the Desktop, handed in as `.previous`. The second is a way to delete a copy, for entries that now carry `remove`. I keep both here, beside `in`, because they share its caution. The reader returns text only for a regular file of at most `safefile::kPictureCap` bytes, and otherwise returns empty. It also skips the manifest entirely when the folder holds no .jpg, .jpeg, .png or .gif files, since a manifest may be a large page. The remover deletes only a regular file. It leaves a link or a folder in place and says why. A copy that is already gone counts as success and returns an empty string.

The lookup types move to ebookpictures, so the include and the return type of `in` change with them. The write loop in `dowriteebooks` must skip a removal when any file in the same folder failed to be written. The test helper `writeEntries` should perform removals through `removeCopy` and expect an empty result. Beyond that, tests should pin down that a symlink or a folder is refused, and that a missing path yields an empty result.